Several integration test suites still build their own throwaway boards by hand. Each one writes its own pellox.cfg, RemoteAccess area list, work and temp directories, and its own run helper. This duplicates the shared test board and drifts from it. These suites cannot move onto the shared board yet, because it is missing a few things they need:

- per-area security levels, since every area is level 10 today;
- empty or unused area records;
- running a different binary such as pel386;
- acting on the running process before waiting for it, for example to signal it;
- seeing only the latest run's output;
- knowing where the area list file is written.

Add these so the hand-rolled boards can go.

The shared TestBoard class is fairly capable. It sets up drive C:, writes the area list in RA, ProBoard or QuickBBS form, and runs pellox under a clean environment. Several other test files still don't use it, though: a file-list test, a run/signal test and a message-base test each keep their own Board class, run_program helper or start helper. I want to port them onto TestBoard. To do that I first need to find what each one relies on that TestBoard can't do yet.

The file-list test uses areas at levels 10, 20 and 30, but write_arealist hardcodes 10 for every record kind. I'll add an unsigned level to Area, defaulting to 10. A setter, level(n, value), will index areas_.at(n - 1) so that numbering matches add_area's return value. write_arealist will then pass a.level to ra_record, pb_record and qbbs_line. The default keeps every existing test's output the same.

add_raw_area currently stores the path in a string field, `raw`, and treats an empty string as "not raw". That means a test can't ask for a record whose path really is empty, which is how an unused area record looks. I'll make raw a std::optional<std::string>. add_area will store nullopt, and add_raw_area will store whatever it's given, including "". The backslash conversion and the C:\FILES\<dir>\ default then key on the optional being disengaged, not on emptiness. I need to check that raw areas keep their exact text and that the default-path slash rewriting applies only to ordinary areas.

The signal tests start pellox, act on its pid (send a signal, wait for a file), and then collect the exit code. run_args currently starts and waits in one step. I'll give it an optional std::function<void(pid_t)> that runs between start and wait. Defaulting it to empty keeps existing callers working. I considered having those tests call start() and wait() directly instead. I prefer the callback because run_args already fixes the output file to out.txt and passes the args, so the ported run helper stays a thin wrapper.

Some tests also run a second binary, pel386, against the same board. The binary path PELLOX_BIN_DIR "/pellox" currently appears in three places: start(), its wrapper branch, and shell_command. I'll put it in one member, program_, with that default, and add program(host_path) to override it. Wrappers such as valgrind keep working because the wrapper path just appends program_.

Because start() writes to out.txt, printed() reports whatever that file holds. Some tests compare one run's output on its own, so I'll add clear_printed(), which removes out.txt. The ported run helper calls it before each run so a RunResult shows only that run. It's const like printed(), since it touches the filesystem rather than the object. Finally, tests that corrupt or remove the area list need its path. The path expression currently sits inline in write_arealist, so I'll move it into arealist_path() and call that from write_arealist too.

The new members need <functional> and <optional> included. The meaningful checks are these:

- the ported file-list test still hides the level-20 and level-30 areas where it did before;
- an empty raw record comes out as an empty path, not the default directory;
- the while_running callback sees a live pid;
- setting program() really runs the other binary.